The plain hex palette reader and the Paint.NET palette reader each carry their own copy of the same line-by-line hex colour parsing. The two copies can drift apart. The parsing should live in one shared place, and both formats should read exactly as they do today.

Right now ReadHex splits the bytes into lines and trims each one. It skips blank lines, drops one leading '#', and asks TakeHexDigits for 6 digits. If that fails, it records BadLine with the one-based line number and "six hexadecimal digits rrggbb". ReadPaintNet follows the same loop, but it also skips lines that start with ';', strips no prefix, takes 8 digits, and uses its own expected text. The two loops differ only in their parameters. I'm pulling the loop into a shared helper next to TakeHexDigits. It takes the digit count, a comment character, a skip character and the expected string, and a zero character turns off the comment or skip check. Each reader then becomes a single call.

This keeps the error reporting in one place. A plain flag per format would be clumsier than a generic helper. I need the header declaration, and I'm keeping the alpha-dropping note in ReadPaintNet. Tests should cover three things. First, hex lines with and without '#' parse to the same colours. Second, ';' lines in Paint.NET are ignored, while in the hex format a ';' line is a BadLine. Third, BadLine keeps the correct line number and each format's own expected message.